When a shared segment is held by processes of another module version with a different lock engine layout, the refusal message lists every holder. On a busy server with many php-fpm workers the message becomes enormous and buries the actual advice. The message should name only the first few holders and say how many more there are, so it stays readable.

Today refuseOtherLayoutInUse joins the holders string straight into the text, in parentheses after "processes of that version use it". The holders string is already a comma-and-space separated list ("process 1, process 2, ..."), so with hundreds of workers the message grows without bound. I'll keep the holders string as it is and shorten it only where the message is built. A small helper in the anonymous namespace walks the ", " separators to the end of the fifth entry. If no separator follows that entry, there are five or fewer holders and it returns the list unchanged. Otherwise it keeps the prefix and appends " and N more", where N counts the commas from that cut to the end. Each remaining entry is preceded by one comma, as long as holder descriptions contain no commas themselves, which I should still check. Counting needs std::count, so I include algorithm.

Edge cases a test should pin down: an empty holders string still omits the parentheses entirely, since the empty check stays outside the helper. Exactly five holders print in full. Six print five plus " and 1 more". A single holder with no separator comes back unchanged.